Writing a line of JSON events costs more than it should. Each text field reserves space in the output buffer separately for its key and for its value, and then calls out-of-line escaping code even for short, plain strings. Event starts, single-character fields and named object opens are also assembled from several small writes. These writers sit on a hot path, so the overhead shows up in throughput. Text fields, character fields, event starts and named object opens should each be written in one step, with byte-for-byte the same output as today.

Today `Field` has a fast path only for numbers. There it reserves room for the key and the longest number at once, writes both, and advances once. Anything else goes through `Key` and then `Value`, which for text ends in `String`. `String` is defined out of line: it reserves `s.size() * 6 + 2` bytes, writes the quotes, and tries `CopyPlain` before falling back to `CopyEscaped`. A text field therefore costs two `Room`/`AdvanceTo` round trips plus a call. `CharField` takes the same route. `Event` is built from `Put('{')`, `Key("event")`, `Put('"')`, `Raw(name)` and `Put('"')`, which is five separate writes. `BeginObject(key)` is `Key` followed by `Open('{')`. `PutKey` also branches on `first_` before it writes the comma.

I want text to get the same treatment as numbers: one reservation sized for the key plus the worst-case quoted text, then the key, then the text, then one advance. Simply inlining the whole of `String` would put the escaping loop into every call site, and that is a lot of code. So I'll move the text writer behind a small header. Short plain strings can be handled inline there, and long or escaped ones still go to the out-of-line copy in the source file, which becomes a free function that returns the end pointer instead of touching `out_`. The bytewise escape test probably has to move into that header so the inline path can use it. `Value` should call the same helper, so that arrays of strings and other non-field uses stay consistent. The member `String` then has no callers and can go.

I'll mark `Field`, `CharField`, `BeginObject(key)` and `PutKey` always-inline. Keys are almost always literals, so once inlined the key length is a constant and the `memcpy` reduces to a few moves. `PutKey` can become branchless: it always stores `','` at `p` and advances by `!first_`. That writes one byte that may later be overwritten, but it stays inside the reservation, because every caller already reserves `key.size() + 4`, which covers the comma, two quotes and the colon. `BeginObject(key)` reserves one more byte for the `'{'` and sets `first_` back to true. `Event` writes the fixed prefix `{"event":"`, the name and the closing quote in one reservation. It then sets `first_` to false, which is the state that `Key("event")` used to leave behind.

The type dispatch needs care. `bool` is not arithmetic-for-our-purposes and not convertible to `std::string_view`, so it still falls through to `Key` + `Value`, where `Value` checks for `bool` first. `char` counts as a number here, which is exactly why `CharField` exists. It can now forward a one-byte `std::string_view` over its parameter to `Field`. The view only lives for the duration of that inlined call, so it does not outlive `c`. `const char*`, `std::string` and `std::string_view` all take the text path.

Elsewhere, the source file now includes the new header rather than `JsonWriter.h`. Any other place that reached `String` needs a look, but it was private, so probably nothing does.

Tests should compare output byte for byte against the old behaviour. They should cover empty strings; strings of lengths around multiples of eight; strings containing quotes, backslashes, control bytes and bytes from 0x7F up; and a `CharField` with `'"'` or a control character. They should also pin the comma placement: the first field after `Event` must get a comma, the first field inside a `BeginObject(key)` must not, and nested objects must follow the same rule. Finally, a very long string should check that the reservation is large enough for the fully escaped worst case.